Member names and lookup literals are cut and quoted by one process-wide "database" code page. That page has to be set globally, and tests have to swap it with scoped helpers. When a connection reads a different character set, such as Big5, the transfer can split a multibyte character in the 20-byte member name, or quote an id wrongly. Each statement should follow the code page of its own connection.

At present Transfer::run and insertMember call memberName with the global databaseCharacterLength. Transfer::memberExists calls the single-argument quotedLiteralContent, which quotes by the same global page. So the result depends on whatever useConnectionCharSet last set, not on the connection m_query actually runs on. The CharacterLength callback also needed a guard that treats a length of 0 as 1. Moving to a CodePage overload lets memberName use codePage.characterLength directly. That guard goes away, so CodePage::characterLength probably has to return at least 1 for any byte; I still need to confirm that. The fix is to pass m_query.connection()->codePage() at every site. Keeping a scoped global setter would leave two connections with different character sets unable to coexist.

The single-argument quotedLiteralContent and the CharacterLength form of memberName both go. Every caller must therefore pass a page. The raw-driver code has no SQLConnection, so it uses userLocale().codePage. The character-set test builds its page with CodePage::forConnection instead of setting and resetting global state. The member-name test passes the page directly. A statement test should open a Big5 connection next to the fixture's own connection. It should show that 0x60 as a second byte opens no literal there, while the other connection still treats it as opening a literal.